When a password assertion fails in the SMTP sending test and its sibling tests, the failure message prints the expected and actual password strings in full. Failures should still flag a password mismatch, but without echoing either password value into the test output.

In the SmtpEnvio test, the received password `r.Senha` is checked with `EXPECT_EQ` against `"s3nh@ 'secreta'"`. On a mismatch, gtest prints both operands, so the password text lands in the console and any CI log. The same pattern appears in the `GetEmailESenha` and `EnvioDeEmail` tests, so all three should change together. Wrapping the values in a custom printer would be heavier than needed.

I'll make it `EXPECT_TRUE(r.Senha == QStringLiteral(...))` with a plain streamed message, "the password differs". `EXPECT_EQ` already compares with `operator==`, so the check keeps the same meaning, including the quotes and spaces in the value. Only the failure output changes. Login, sender and recipient checks stay as `EXPECT_EQ`, because their values are useful to see. The test still pins down that the exact password, quotes included, reaches the SMTP login.